The check-dialog tests (IBAN and card) build, show and activate their dialog with the same copied block in two slots, like other duplicated setup in the tests. When one copy changes, the other can drift, and the tests no longer prepare the dialog the same way. Both slots should open the chosen dialog through one shared step, keep exactly what they check, and stay easy to read.

Both slots choose TfrmIban when the row's dialog is "iban" and TfrmCarta otherwise. Each holds it in a std::unique_ptr<CheckDialog>, calls show(), waits with QTest::qWaitForWindowExposed, and then calls QApplication::setActiveWindow. After that, one slot fills the input and clicks btnControlla, and the other types into the focused QLineEdit. I want a private static helper that takes the dialog name, builds the right dialog, shows it, makes it the active window and returns the pointer. Both slots can then hold it as a const unique_ptr. This matches how other tests are moving their repeated focus-walk code into enterChainFault.

The wait cannot go into the helper. QVERIFY returns from the enclosing function, so it only works in a void function and not in a function that returns the dialog. It therefore stays in each slot, just after the call. This means setActiveWindow now runs before the wait rather than after it. I believe activating a shown but not yet exposed window is fine, but this needs checking. The typing slot depends on QApplication::focusWidget() being the dialog's QLineEdit, so it is the one that would break if activation no longer puts the focus there. A good test is that every existing data row, for both iban and carta, still passes unchanged: the same messages, the same open or closed state, and the same shown text.